The table window has no Undo or Redo. Some table changes cannot be taken back: sorting by a heading, dragging a row to a new place, deleting a row, and merging a device read into the table. A slip, such as deleting the wrong row or sorting by the wrong column, stays in the table. The Edit menu should have Undo and Redo, with texts in the user's chosen language, so these changes can be stepped back and forward.

Today the table handlers change the grid directly. TableMouseUp calls grid_.MoveRow and SortGrid, DeleteClick calls DeleteSelectedRow, and the read paths add rows straight into grid_. Nothing keeps what the table looked like before. I want each of these to produce an edit object that can be reversed, and to record it in a history owned by the window together with a snapshot taken before the change. The snapshot holds more than the rows. Undoing a sort also has to bring back the sort mark, and undoing a deletion has to bring back the modified flag and the title, so CaptureTableWindow and RestoreTableWindow must cover that state. The history is a child of the window, so I keep only a raw pointer to it. The safety net restores its table from outside the window, so it needs the History() accessor.

Several edge cases need care. A row move is recorded after the release's selection has settled. A heading click on an empty grid records nothing. A read records only if its rows actually landed. Opening or replacing the table clears the history, and saving marks the current point as the saved state. The Edit menu gets its undo items first, and SetLang refreshes their texts. Tests should check that undoing a delete brings back both the row and the window title, that undoing a sort restores the sort arrow, and that after loading a file there is nothing left to undo.